The render command has two gaps that matter to people using it in scripts. It should read its input from a named pipe or other non-seekable source just as it reads an ordinary WAV, AIFF or FLAC file, so it can sit in a processing chain without a temporary file. It should also never write a NaN or infinite sample to the output file. That must hold for input that contains NaN, infinity or near-maximum float values, with every gain at its top, and at the lowest and highest supported sample rates. A single bad sample can break everything downstream.

The render tests cover bad arguments and repeatable analogue colour, but they never feed the strip hostile sample values and never give the CLI anything other than a regular file. The reader is getting a path for pipes and devices that drains the descriptor into an unnamed temporary file before the header is inspected. Without that, libsndfile probably could not seek a FIFO. The supported rates are now bounded at 8000 to 768000 Hz. These tests pin down both behaviours from the outside, through the real binary.

For finiteness I loop over 8000, 11025 and 768000 Hz. The two bounds are where filter coefficients and the compressors' time constants are most likely to misbehave, and 11025 is an awkward low rate near the bottom. For each rate I build a stereo TestSignal and overwrite indices 1000 to 1399 with alternating ±3.4e38f, which sits just under the float maximum. Index 2000 becomes NaN and index 2001 becomes infinity. I render twice. The first run uses defaults. The second uses a "hot" set: Input and Output Gain at 30, Hi Shelf Gain at 12, Oversampling on, Dyn. 2 as OPTO, Dyn. 1 at threshold -60 and ratio 20, and Analogue off so nothing masks the result. Each run must keep the rate and the sample count, and every sample must be finite. I use ASSERT on the index so the first failure names its position instead of flooding the log.

The pipe test needs care so it cannot hang. Opening a FIFO for writing blocks until a reader appears, so the writer thread opens it with O_NONBLOCK and retries up to 1000 times at 10 ms intervals. That open fails while nobody is reading. Once it succeeds, the thread clears the flag with fcntl, writes all bytes of a previously written in.wav in a loop that tolerates short writes, and closes the pipe. If the renderer never opens the FIFO, the writer gives up and the join returns, so the test fails instead of stalling. The main thread runs render on the pipe with kReversed and joins the writer. It then expects status 0 and uses ExpectPhaseReversed to check that the audio arrived intact, not just that the command exited cleanly.

This needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open, write and usleep, and thread for the writer. The tests assume the harness's Path, ReadBytes, Cat, RunCli and WriteAudio already behave as their names suggest, which I still need to confirm.